When a picture file's data end early or turn out corrupt partway through, the loader still stores an image of the full announced height. The rows the decoder never reached hold whatever the fresh bitmap happened to contain. A TGA with an unusual depth shows up as an all-black picture. I want a damaged file to produce only the rows it actually holds. A file that holds no rows at all should produce no image, and other readers should not be tried on it. Made-up rows look like real content, and callers can't tell them apart from real data.

Today each decoder's decode step returns nothing. The contract says only that a failure midway leaves what was decoded so far. DecodeWithList calls decode, ignores how far it got, releases the job and stores the whole bitmap. The JPEG decoder stops on the first failed line read, and the TGA decoder stops on the first pixel its reader can't supply. The TGA decoder also returns at once for an unsupported depth or a start offset past the end of the file. In every case the full-height bitmap is stored, and the rows it never wrote are invented picture.

The decoder is the only thing that knows which rows it filled, so decode has to report them. A plain bool or a row count is not enough. A TGA with a bottom origin writes its data from the picture's bottom up, so a truncated one holds the last rows, not the first. I'll return a span, a first row and a count counted from the picture's top, and I'll name this type RowSpan. JPEG returns {0, y} on a failed line, and {0, height} otherwise. TGA returns an empty span for the early exits. After r whole rows it returns {0, r} with a top origin and {height - r, r} with a bottom origin. JPEG 2000 always fills everything. The PNG and TIFF decoders share this declaration, so they need the same treatment. I still need to look at where each of them can stop. Zero-filling the missing rows is not an option, because a zero-filled row is just another invented row.

In the loader, a null bitmap now releases the job and returns kNotLoaded on its own path. After decode and release, I check the span. The count must be positive and the first row non-negative. I write the upper bound as first <= height - count so the check can't overflow. A span that fails this check gives kNoData, which also stops any other reader being offered the file. A good span is cropped: its rows move to the start of the buffer with memmove, only when first is above zero, and the height becomes the count. The crop treats the buffer as top-down rows. I still need to check how that meets bitmaps with bottom_up set, because decoders are told to write reversed in that case.

Tests should cover these cases:
- A JPEG cut off midway stores an image exactly as tall as the lines read.
- A truncated bottom-origin TGA keeps its bottom rows, now at the top of the stored bitmap.
- A top-origin TGA keeps its top rows.
- A TGA with an unsupported depth, or a start offset past its size, yields kNoData and is not offered to another decoder.
- An intact file still stores its full height unchanged.